The file-recording helper in the FAT recovery scanner takes a "directory deleted" flag that it never uses. The body only discards it with a void cast, while the caller still has to pass it. This is misleading next to the directory-recording helper, which uses the flag. I want the dead parameter gone, with no change to which files get recorded.

Right now `CFastFatRecovery::RecordFile` takes `dirDeleted` and immediately does `(void)dirDeleted;`. The only call site I'm dealing with is in `InitDirInfo`, inside the `FASTFAT_ITEM_FILE` case. It already gates the call on `item.bDeleted || deleted` and then passes `deleted` along anyway. So the flag's only job is choosing whether to record a file, and the caller already makes that choice. Inside `RecordFile` it means nothing. `RecordDir` keeps its own `dirDeleted` argument, and I'm not touching it because it probably uses it. The two signatures will now differ, which is honest.

The alternative would be to keep the parameter and actually use it, for example to mark nodes found under a deleted parent. Nothing asks for that, so I'm dropping it. The declaration in the class header has to change in step with the definition, and I still need to search the project for any other callers of `RecordFile`. Behaviour should be identical. A test should confirm that files found under both deleted and live directories are recorded exactly as before.